Every refusal exception in the data layer (grid values, store cards, invoices, items, parties, payments) declares its own message handling on top of std::runtime_error, each slightly different. Callers and the admin tool should be able to treat any "refused, nothing written" error the same way, with one shared Arabic message accessor.

Today InvalidGridValue and StoreNotSaved derive from std::runtime_error and pass it a fixed English string ("grid value is not a number", "store not saved"). Each also keeps its own state and builds its Arabic text lazily in message(): InvalidGridValue stores the caption and trimmed text, and StoreNotSaved switches on m_reason. The invoice, item, party and payment Refused classes each copy the same QString-holding boilerplate. I am moving all of them onto the shared Refusal base in core/db. The other Refused classes can just inherit its constructor. For the two classes here, I compute the Arabic message once, inside the constructor. The grid one folds in the row, the caption and the trimmed text, and the store one calls a file-local storeRefusal(reason). After that, m_caption and m_text can go, while gridRow() and reason() stay.

The invoice Refused class takes a detail argument today, so Refusal probably needs to accept an optional detail. That needs a check, along with every caller that reads message() or what(). what() will no longer carry the English strings, and the admin output and any tests matching on them need checking too. A test should pin the exact Arabic text for a grid refusal, including the trimming, and for each StoreNotSaved reason, all read through the base class.